On the schedule page, the hour and minute fields accept any two digits, so a value like 75 for the hour or 99 for the minute can be typed in and sent to the panel. The event-code field has no check at all. These fields should reject values outside their real ranges (hours 00–23, minutes 00–59, a proper Contact ID event code), the same way other pages check their fields.

At the moment SchedulePage builds one QRegularExpressionValidator with the pattern of zero to two digits and gives it to both hour_ and minute_. It checks only the character class and the length, not the range. The labels already promise 00-23 and 00-59, so an hour of 24 or a minute of 60 passes even though the panel reads the value as 10 × first + second. event_ gets only the length of 4 from AddEdit and no content check at all. Another editor file is also starting to use the shared FieldCheck header for its line edits, so I would rather use the project's common rule set than write range regexes by hand on this page.

I plan to call CheckField with FieldRule::Hour, FieldRule::Minute and FieldRule::EventCode, and drop the local validator and its include. The edge cases are an empty field while the user is typing, a single digit, and the boundaries 23/24 and 59/60. How each rule handles a partly typed or out-of-range value still needs a look in FieldCheck. Tests should pin down that 23 and 59 are accepted, 24 and 60 are rejected, and that a malformed event code is refused.